When an installed copy is moved to a prefix other than the one it was configured with, the program no longer finds its data files. It should find them under the prefix it actually runs from, while build trees keep using the files beside the programs.

Today FindDataFolder reads /proc/self/exe. If the folder holding the program has StartInfoUnicode.ini, it returns that folder. Otherwise it returns the compiled-in FRAMEWISE_DATA_DIR. That covers a build tree and an install that stays where it was configured. It breaks once the install is moved, because the binary sits in prefix/bin and its files in prefix/share/framewise, and only prefix/bin is checked. The check also uses fs::exists, so a directory named StartInfoUnicode.ini would pass for the file.

I'll split the search into FindDataFolderFor(exeFolder, fallback). It checks the program's folder first, then exeFolder's parent plus share/framewise, then returns the fallback. Both checks use is_regular_file. An empty exeFolder, which I get when read_symlink fails, goes straight to the fallback. FindDataFolder becomes a thin wrapper, so FindDataFolderFor can be tested without /proc. The header needs the declaration. A test should pin down the order (beside the program wins over share), the relocated-prefix case, a directory with the file's name being rejected, and the empty folder.